The Undo and Redo menu items need to show which step they will undo or redo, for example "Undo Crop". When the interface runs in another language, both the menu wording and the step name have to appear in that language. The menu item's ImGui identity must stay the same while its visible text changes, so it keeps working from one frame to the next.

Each undo step already carries a plain English label, and undoLabel and redoLabel return the newest one, or an empty string when that list is empty. What is missing is a menu-facing string. With no steps it should read just "Undo" or "Redo". With a step it should read "Undo Crop". I plan to build the label from a translatable format string that ends in a fixed "###undo" or "###redo" suffix. The suffix keeps the ImGui ID stable even though the visible text changes. The step name has to go through the same text lookup as everything else. Otherwise a German interface would show "Wiederholen: Crop". Putting the translation behind one format string, rather than joining words in code, also lets a language reorder words or add punctuation.

The test should cover both empty histories, an English label, and a translated case. For the translated case I'll install a translation hook via Text::setTextHook under ProcessState::Scoped, so it is undone after the test. The hook maps both the format string and "Crop", and returns nullptr for anything else so other strings fall back to English.